The code that draws RGBA surfaces onto ordinary surfaces repeats itself. The straight-alpha and premultiplied-alpha paths are near copies of one another, and the list of destination formats is written out in several places. The alpha depth for each format is also typed in by hand, separately from the format's own channel description. This makes a new destination format easy to get wrong, because it has to be added in several places that can fall out of step. I want one description per concept, with every format and every alpha mode drawing exactly the pixels it draws today.

Right now `Straight<F>` and `Premultiplied<F>` are two copies of the same row loop. Each reads the top byte of the source word and either stores the low 24 bits, skips the pixel, or blends. The straight version stores at alpha 255, skips at 0 and otherwise calls `BlendN<F>`. The premultiplied version keeps 255 minus alpha in the top byte, so it stores at 0, skips at 255 and otherwise calls `OverPremultiplied<F>`. The five-way switch over destination formats appears twice. `ByFormat` dispatches through the wrapper structs `StraightW` and `PremulW`, and `EffectsByFormat` has its own copy of the switch. The INDEX8 early return is also written separately in `ZxBltRGBA`, `ZxBltRGBAPlus` and `EffectsByFormat`.

The two plain workers differ only in which top-byte value means opaque, which means clear, and which blend function to call. So I am folding them into one `Plain<F, Premul>`. It has a constexpr `Opaque` value, which is 255 for straight alpha and 0 for premultiplied, with `Clear = 255 - Opaque`. The blend call is chosen by `Premul`. The conditions keep the same meaning: store when the top byte is `Opaque`, blend when it is anything but `Clear`. For straight alpha that is the same as the current `if (alpha)`, and for premultiplied the same as `inv != 255`. Both blend functions still receive the top byte shifted right by `RgbaDepth<F>::Shift`.

`RgbaDepth` is five hand-written specializations. I could leave them alone, but the number they encode is the bit width of the destination's widest field, which is green. That width should come from the format itself, so I will derive `Log` as the popcount of `ZxFmt<F>::GM` and set `Shift = 8 - Log`. For 444, 555, 565 and the 8-bit-per-channel formats this should give Log 4, 5, 6 and 8, which matches the current table, provided `GM` holds the expected masks. I still need to confirm that `ZxFmt` defines `GM` for every one of these formats. `__builtin_popcount` is a GCC/Clang builtin usable in constant expressions. If the project is ever built with another compiler, that choice needs a look.

For dispatch, a template-template parameter forces a wrapper struct for every worker, which is exactly the boilerplate I want gone. Instead `ByFormat` will take a generic lambda and call it with a `std::integral_constant<int, F>`. The lambda reads `decltype(f)::value` as a compile-time format, so `Plain` and `Effects` can be instantiated inline without wrappers. That needs `<type_traits>`.

`ByFormat` maps every unlisted format to XRGB8888 through its default case, the same as today. INDEX8 must therefore be handled before it is reached, because an 8-bit destination would otherwise be drawn as 32-bit. `PlainByFormat<Premul>` and `EffectsByFormat<Premul>` both check for INDEX8 first and route it to `IndexRows(a, Premul)`, and I will document this in a comment on `ByFormat`. `ZxBltRGBA` and `ZxBltRGBAPlus` become one-line calls into `PlainByFormat<false>` and `PlainByFormat<true>`.

Tests should show that the output does not change. For each destination format (INDEX8, 444, 555, 565, 888, XRGB8888) and both alpha modes, draw source words with top byte 0, 255 and a middle value over a known background. Compare the result byte for byte against the current output, including that fully clear pixels leave the destination untouched. It is also worth a compile-time check that `RgbaDepth` gives Shift 4, 3, 2, 0 and 0 for the five non-indexed formats.